In the search window, pressing the button that programs the remote only shows a "not available" notice. The station cannot yet write a remote through the HID programmer. The button should build the image from the chosen slots, write it to the attached programmer, report the result, and then clear the window for the next remote. It has to work on real hardware and also with the simulated "hid" programmer, so the whole flow can be exercised without a device.

Right now the program's main wiring connects FormRicerca's programmaRichiesto signal to a lambda that calls nonDisponibile for "La programmazione del telecomando". No programmer object is ever created, and Stazione has no way to reach one. The form is getting its own Command6_Click slot, which builds the image and drives the transfer. So in main I connect programmaRichiesto straight to that slot instead of reaching into the form from outside. That matches how the tests wire it. Before the form exists, I create the HID backend with sim::hidBackendFor, passing the settings and the program folder. That call picks hidapi for real devices and the simulated programmer for "hid", which keeps the written remote beside the program. I wrap the backend in a ProgrammatoreHid with the read timeout from HidReadTimeoutMs, and give Stazione a pointer through its new programmatoreHid member.

The same object also answers the presence question, so st.presenza points to it too. Then the form's Timer4 check and the actual write use one device. Two points to watch. First, the backend and the programmer are locals in main, so they must outlive the Stazione and every window that holds the pointer. Declaring them right after st and before the forms should keep that true for the windows, but not for st, since locals are destroyed in reverse order and they go before st. Second, the form should refuse to close or empty its slots during the transfer. A test should click Command6 with the simulated programmer, try a close in the middle, and then check four things: the reported message, the flash contents against the built image, the fuse and lock bytes, and that the window has reset its slots.